The demo school now classifies its books into the hundred NDC divisions (a title might be 160 or 910, for example) instead of the ten main classes. The period loan-list test still expects the old values: book 19 printed with NDC "1", and book 1 as the unclassified, still-out copy. Its expectations need to match the new demo data. The test must keep checking both boundary days and a row whose NDC prints blank.

TheLoanListPrintsTheRowsOfBothBoundaryDays loans four demo copies around a period and expects only the two loans on its first and last days to print. The first expected row gives book 19 the NDC "1", which is a ten-class value. Now that demo titles carry a division, that copy probably prints "160". The second row depends on book 1 having NDC 0, which the list prints as an empty cell. Under the new classification, where only about one title in sixty-one is unclassified, book 1 probably no longer is, and it has a different title.

I'll keep the first row on book 19 and change its expected NDC to "160", so the test now checks that a three-digit division prints unchanged. For the still-out, last-day loan I'll switch to book 8, "はじめての新聞", which I expect to be unclassified. That keeps the blank NDC cell and the empty return date covered in a single row. I need to confirm against the demo data that book 8's NDC_ID is 0 and that its title and padded id "0000008" match. The day-before and day-after loans stay as they are, since they only prove those rows are excluded.